When reading a character's saved contracts from the local database fails, the contract list on screen is replaced with nothing, so the stored history vanishes. This happens both when the stored list is first shown and after a fetch saves and reads back. A failed read should leave whatever list is already displayed. A successfully read empty history should still clear it. When working out which places are already known before a fetch, a failed read should not stop the fetch; it should just mean every place is looked up again.

Today there are two places that read the stored contracts on the database's writer and return a step that shows them: the `readBack` of `fetchContractList` and the `showStored` option in `AppState::loadContracts`. Both copy `store.contracts(id)` into a shared vector and then call `contracts.setAt(id, ...)` unconditionally. The two show steps cannot tell "no contracts" apart from "the read failed", so a failure looks like an empty history and wipes the displayed list. That contradicts the comment in `loadContracts` promising that the stored history stays when the sign-in or the fetch fails. The store's read methods now report failure as an empty optional; the wallet tests that call `walletJournal` and `walletTransactions` now unwrap with `.value()`.

I am pulling the two identical show lambdas into one helper. It reads on the writer, keeps the optional, and returns a step that calls `setAt` only when the read succeeded. This removes the duplication and keeps the two paths from drifting apart. A successful read that returns an empty vector still goes through `setAt`, so a real empty history clears the list as it should. The lookup of known contracts inside `fetchContractList` is different. The result of `readBehindWrites` is already checked with `if (!known)` to mean cancellation, so passing the store's optional through would confuse a failed read with a cancelled one. There I flatten a failed read to an empty vector with `value_or`. The only cost is that `contractPlaces` resolution probably treats every place as unknown and looks all of them up again, which is acceptable.

Tests should cover three cases. A failing contract read at the show-stored step and at read-back leaves the previously shown list untouched. A successful empty read does clear it. A failed read of known contracts still lets the fetch complete rather than cancelling it. Any other callers of `contracts(id)` probably need the same review.